Reading back a recorded survey file sends every stored sentence through the same fix parser the live status display uses. That parser formats the status texts each time: satellites, quality, DOP and coordinates. Nobody looks at them during a read-back, so the work is wasted. A survey read should produce only the fix values, with no status-field writes. The values it yields (validity, coordinate kind, satellites, quality, DOP, position) must be exactly what a normal reading of the same sentence gives.

Right now the per-sentence reader always appends to m_fix.writes. The satellites handler writes its text unconditionally. The quality handler writes an empty text when the field is missing and a formatted one otherwise. The DOP handler does the same. Coordinate writes are already gated by shown(), which checks only coordinates_shown. The survey read-back path sets coordinates_shown to false, but the satellite, quality and DOP texts still get built and pushed for nothing.

I'll give the context a setting for whether texts are written, defaulting to written so live callers keep their behaviour, and have the survey reader ask for skipping. A private writing() helper checks it. I fold it into shown(), so every coordinate write, and geographic_shown() through it, stops as well. Then I guard each remaining write call. Dropping the writes at the end would be simpler but wouldn't avoid the formatting cost. The key rule is that only writes get guarded, never value assignments. In quality, the early return sits after m_fix.quality and the valid check. In dop, the missing-field branch returns before setting a value in both modes, and with a field the value is stored before the guarded write. Any coordinate branch gated by shown() that also sets values needs a look to confirm the values are assigned outside the gate.

The test should read each sentence twice, once with texts and once without. It should check that the skipped reading has no writes and that valid, coordinates, satellites, quality, dop, latitude, longitude, grid_x and grid_y are equal in both. This should run over both the geographic and the grid cases.